The link controller currently flips the shared send-changes flag and rewrites channel link groups in global app state directly. Two channel sets on the same state interfere, for example a scratch copy linking or marking the live records. Each set should own its own send mode and CH1/CH2 link, reached through the model interface.

Right now LinkController writes m_state.app.sendChanges in several places: on serial open, on both closes, in RequestLive, in TakeLiveProgram, in ResolveLiveChoice and after a recall in OnReadsDone. TakeLiveProgram also edits app.linkGroup[1] itself whenever groups 0 and 1 match. Because this state is global, a second ChannelSet made on the same SharedState shares it. I'm adding SetSending(bool) and UnlinkCh1Ch2() as pure virtuals on the model interface and sending every one of those writes through m_model. While I'm at it I'm renaming StoreAllToImage to WriteAllToImage, since "store" collides with storing a program to a slot.

Each implementer has to change with the interface. In this file the recording fake now records a sending flag and a ch1Ch2Linked flag so tests can see the calls. The null model gets empty overrides and the wrapper forwards to its inner model. The rename also reaches the check-program tests. The tests should pin down two things. A fresh set should not be sending. Two sets on one state should keep their own links, send mode and pending marks.